Fitting a circle to a large disc or ring is slow. The grey-value refinement gathers every pixel in the band around the outline, so the work grows with the circle's size, even though a few thousand pixels already pin down centre, radius and blur. Large outlines should be fitted in about the same time as small ones, with essentially the same accuracy. The convergence test in the refinement loop should also be easier to read, without changing what it decides.

Today `collect` walks every row and column of `box` and keeps each pixel whose distance from the centre is within `w.band` of `r`. For a ring that is an annulus of area about 4πr·band, and for a filled disc window (`nearRadius > 0`) about π·nearRadius². Each refinement iteration evaluates every sample, so a big circle means a big, slow fit. I will estimate the expected count from those same two areas and step through the box on a square grid with stride ceil(sqrt(expected / kEnough)), with kEnough set to 8000. The stride is at least 1, so small circles keep every pixel. Each sample stays at a pixel centre (the +0.5 offsets remain), so the model sees correct coordinates. Pixels are simply thinned evenly, with no bias toward any direction. A coarser grid lowers the total cost, but the stopping test compares the drop in cost against a fraction of the cost itself, so it should still behave the same way. A test should fit a large synthetic disc and check that centre and radius are still recovered closely.

In the loop, the `settled` expression mixes `||`, `&&` and a ternary. Because `&&` binds tighter, it already means "small relative drop, or (small move and small blur step)". I am pulling the move size into a named `moved` and adding explicit parentheses. This keeps that exact meaning and only makes the precedence visible.